Listing a folder on Windows turns each entry's wide name into its nearest GBK form. A name GBK cannot hold, such as "x².txt", can come out as another real file's name ("x2.txt"), so tree removal deletes the wrong file. Entries with no exact GBK form should be left out of listings and left untouched on disk.

Today Win32FileSystem::list opens a FindFirstFileW search and converts every cFileName other than "." and ".." with fromWide. That conversion is lossy, so "x" plus a superscript two becomes "x2". Callers such as removeTree then act on that GBK name and hit a different file. The fix is to convert with an exact check (fromWideExact) and skip any entry that fails it. I also want to document this on FileSystem::list. Skipped entries stay on disk, so removeTree should report failure and not pretend it succeeded.

While I'm in this loop, the raw HANDLE with a manual FindClose becomes an RAII type. It has to be a separate alias from UniqueFile because it needs FindClose, not CloseHandle, and it uses -1 (INVALID_HANDLE_VALUE) as its empty value. The test should create "x²", "x2", a Thai name, "café" and a subfolder "d²" holding a file. It should check that the listing is exactly café in GBK plus x2, that removeTree returns false, and that the unrepresentable entries survive.